The HTTP server can only be shut down by stop(), which closes every open connection and ends the workers, so requests in flight are cut off. A graceful shutdown is wanted. The server should stop accepting new connections, let the ones it already has finish their requests, and then report back once all of them have ended, so that a restart or exit drops nothing.

Today HttpServer has one way to shut down, stop(), and it closes connections immediately. Each Worker creates an HttpConnection per descriptor as a child object, and nothing tracks how many are still open. To drain gracefully, I have the Worker count its connections in accept() and decrement the count on the connection's destroyed signal. When the count reaches zero it calls a stored callback. The server then counts down its workers the same way and calls done in its own thread.

The subtle case is a descriptor the listener has already handed off whose accept is still queued to the worker thread. If I ask the worker directly whether it is idle, it could say yes before that connection is counted. So I close the listener first and post the finish request to each worker with a queued invocation, so it lands after any pending accept. The worker's callback posts back to the server thread, where m_busyWorkers is decremented. With zero workers I still call done through a queued invocation, so the caller always gets it asynchronously. Worker::~Worker must clear m_whenIdle before it deletes its connections, so destruction doesn't fire the callback. Tests should cover an in-flight request that completes after finish(), done firing exactly once, and the zero-worker case.